The configurator only works with one converter at a time, over the link set in its settings file. Operators with many converters already keep an inventory CSV for mv3ctl, and they want to open it from the File menu ("Keitiklių sąrašas…") and see every converter in one live table. They also want to open any one of them in the usual configuration window. That window must use the fleet's link and whatever the fleet has already read, must not let its link be changed, must not overwrite the settings file, and must let the fleet ask before closing if edits are still unsent.

Today the main window always creates its own Converter in the constructor with empty link settings, then builds the link from Settings in SetUpLink and saves Settings when it closes. Nothing lets a converter owned by someone else be shown in this window. If I reused the existing path for a fleet member, SetUpLink would set the link anew, which closes it and loses what the fleet read. Saving would also write the inventory's link into the operator's settings file.

So the header needs a borrowed_ flag, set when the options carry a converter. It also needs a Borrowed() accessor and HasUnsentEdits(), which forwards to the draft marks so the fleet window can ask before it closes. TakeLinkIntoSettings copies the lent link into Settings so the link controls show it, and it clamps the COM index and the unit id. ShowWhatWasRead shows the identity and the meter list only when their read epochs match the current link epoch, and the clock only if it has been read. When the converter is borrowed, SetUpLink only reopens the link if the fleet's turn closed it and it is not already opening, then disables the link widgets and sets a tooltip on them. SaveSettingsReporting returns early, and the RTU startup timeout is left alone. OpenFleet reads the inventory, reports an error if no rows load and lists any skipped rows, then opens a separate FleetWindow that is deleted on close.

Tests should pin down several things. A borrowed window leaves the link epoch unchanged. Its link controls are disabled. It writes nothing to the settings file. Data read under an older epoch is not shown as current. An inventory with no valid rows opens no window and reports why.